On Linux the program starts and ends at once, doing nothing: no window, no tray icon, no monitoring of the connection, no booking of sessions. The Linux build should start Tarifwacht properly. It should also keep working on a machine without a display, monitoring and booking without a window and saying so on stderr. Ending the desktop session or sending a termination signal should close the program cleanly, the way the end of a Windows session does, so that a running session is still booked. A failed start should end the process with a nonzero status.

Right now `main` takes no arguments and returns 0. Nothing gets constructed, so none of the monitor code runs on Linux. The job is to assemble the Linux platform parts, hand them to `Program` together with the `Main` window and an `ErrorReport`, and run the Qt event loop.

The headless case has to be settled before `QApplication` exists, because the platform plugin is picked when the application is constructed. My rule is this. If `QT_QPA_PLATFORM` is already `offscreen`, the program is headless. If `DISPLAY` or `WAYLAND_DISPLAY` is set, it is not. Otherwise I set `QT_QPA_PLATFORM=offscreen` myself and print a German note to stderr. I could let Qt fail with its own error instead, but then the program would not monitor at all, which is worse. `QtDialogs` gets the headless flag, probably so it does not block on dialogs nobody can see. `setQuitOnLastWindowClosed(false)` matters because the window hides to the tray, and that must not end the program.

The order of construction matters. The connection source comes from `TARIFWACHT_CONNECTION` and `TARIFWACHT_PROFILES`, and `HiveRegistry` takes a raw pointer to it, so the connection has to be built first and live longer. `Platform` only holds references, so every part has to be a local in `main` that outlives `program`. For a fatal error or a failed `Form_Load` I want to end the process at once: flush stdio and call `std::_Exit`. Returning from `main` would run destructors on half-started Qt and platform objects. `ErrorReport` gets that same function as its way out.

For shutdown, one `unload` lambda calls `Form_Unload` and then `QApplication::quit`. The controller uses it, and so do the termination signals through `SignalBridge` and `commitDataRequest` from the session manager. After `exec` returns I call `Form_Unload` once more, to cover the case where the loop ended some other way. That means `Form_Unload` can run twice in one shutdown. I still need to check in `Program` that a second call does not book a session twice or write the data twice. If it does, that guard belongs there, not here.

Tests of the monitor and the accounting can use a plain-data view, `FakeView`, in place of the real window, so `Program` can be driven without Qt widgets. For the startup wiring I would pin down the following. The headless choice: `offscreen` is respected, an existing display wins, and with neither the platform becomes `offscreen` and the note appears. Calling `Form_Unload` twice books a running session exactly once. A start that does not return `Running` ends with status 1.